The string split with trimming mishandles separators that themselves begin with or consist of blanks, such as "\r\n" or a single space. After one separator, the trim eats into the next separator and loses empty fields. Consecutive separators should yield the expected empty pieces.

The split function with trimming on probably skips whitespace after each separator before it looks for the next one. When the separator starts with a blank character, that skip swallows part of the following separator. In "a\r\n\r\nb" with "\r\n", the empty field between the two separators probably disappears or comes out wrong, and "a b  c" split on " " loses its empty field the same way. The fix has to bound the trim so it never crosses into the next separator's text. A workable way is to find the next separator first and then trim only within the piece between separators. Simply turning trimming off for blank separators would be a poor fix, because tabs and newlines around non-blank separators still need trimming.

The existing cases already pin down other behaviour. "a, b,  " drops the trailing blank piece, and " abc " with no separator found keeps its spaces. Those rules should stay as they are. The new tests should cover a separator that starts with blanks, a run of blank separators in the middle that gives an empty field, and a separator run at the end. That last case is "a\r\n\r\n", which should give {"a", ""}: the empty field between the two separators stays, and the final empty tail is still dropped.